Two Python entry points for the cosine block join, one taking row blocks built from buffers and one taking converted rows, each carry an identical copy of the same tail. That tail checks document ordering and row count, runs the join without the GIL, and builds the result tuples. The duplication should go, so both entries share one implementation and cannot drift apart in validation messages or output shape.

Today `cosine_join_row_blocks_entry` and `cosine_join_blocks_entry` each rebuild the same logic by hand. When the two sides differ, each raises "every indexed document must precede every probe document" if the last indexed doc is not below the first probe doc. Each raises "too many rows" when the combined row count reaches UINT32_MAX. Each then calls `join_row_blocks` under `without_gil` and `with_thread_budget` and turns every `BlockPair` into a (j, i, cos, reach) tuple. I want one helper in the shared cosine binding header. It takes the probe `RowBlock`, a pointer to the indexed `RowBlock` that is null for a self-join, `max_weight` as a span, the threshold and the threads. Passing a pointer instead of a separate `same` flag makes the "no indexed block" case explicit.

In this file the indexed view has to live in a named local so its address outlives the call. When `same` holds, the indexed block is never read and the row count only counts the probe side. A test should check both ValueError messages, the self-join path, and that the tuples from both entry points are unchanged.